The read-receive page is only a static screen. It shows "Checking data" and a Cancel button but never actually receives the chosen unit's readings into the measurement file the user just confirmed. Reading data from the instrument is the point of this whole flow, so it needs to work.

Once the page is activated it should receive the readings and show the unit, count, progress and time remaining. Cancel should stop the transfer. The user should be told whether it succeeded, was cancelled or failed. Closing the main window mid-transfer must end the transfer cleanly, with no message popping up afterwards.

Today the page's constructor only sets up fonts and colours, puts a fixed "Checking data" line in the status label and clears the count and remaining-time labels. Beyond that, it stores the destination folder and file name that the main window hands over. Nothing starts a transfer, Cancel has no handler, and the page has no way to hear from whatever would do the reading. I want the page to own a measure::ReceptionEngine and feed it an observer that turns the engine's reports into updates on the page's own thread.

The engine's workers run on their own threads, so the observer must never block on the GUI. I queue everything, using posted message events for progress and for the writer's end, and queued invokeMethod calls for the unit and time lines. A blocking hand-off is ruled out: StopReception waits on the GUI thread for both workers to end, and that would deadlock. The observer lives in a unique_ptr declared before engine_, so it is destroyed after the engine that calls it. I override event() to receive the posted messages.

Timing needs care. A short single-shot start timer (kStartDelayMs) lets the page show itself before the engine counts readings and reads the serial number and temperature unit. A start that fails is reported immediately. After the workers end, an end timer (kEndDelayMs) delays the outcome message: information, warning or error, chosen by EndOutcome. The page then clears its lines and posts request 17. Cancel only asks the receiver to stop after its current record. The destructor and StopReception both stop a running reception. StopReception also drops queued reports so no dialog appears after closing. ReceptionRunning is true from a successful start until the end is reported and the page has gone back. The main window's closing path probably needs to call StopReception.

Tests should pin down several things:
- a cancelled reception ends with the warning outcome;
- a start failure is reported at once;
- StopReception returns with no later message;
- reports arrive in order;
- the lines are cleared at the end.

The screenshot tool can use the simulated instrument to capture a reception in progress.